After session initialization, the sound codecs are not reliably available for every file revision. Both the AIFC and WAVE codecs should be counted for "omfi:data:Sound" under both the 1.x and 2.x revisions, and each should be findable by its ID with its proper descriptive name. Otherwise audio media in either revision cannot be handled consistently.

The audio media tests already cover reading tracks and channels, but nothing checks which codecs omfmInit registers. I suspect the sound codecs are registered for only one revision, or with the wrong description, so omfmCountCodecs for "omfi:data:Sound" comes back short for kOmfRev1x or kOmfRev2x. The fix belongs in the init path so that AIFC and WAVE are registered for every revision under their IDs and names. Registering them lazily wherever a lookup happens would scatter the logic, and one registration point at init is easier to reason about. The exact init code still needs a look.

The test should loop over both revisions and require that omfmCountCodecs succeeds with a count of exactly 2. It should then look up "AIFC" and "WAVE" with omfmLookupCodec and check that omfmGetCodecDescription returns "AIFC Codec" and "WAVE Codec". The text buffer is 32 bytes, which fits both names, and it is zero-initialized so a short write can't leave garbage behind.